When a lyric timing take starts, the capture writes straight into the .dwd file the user picked. If the take is abandoned or stops on a script syntax error, that path is left holding a half-written file whose size field does not match its contents, and any good file that was there before is already lost. I want a take to build its output to one side and replace the chosen file only when the take is finished, so that an unfinished take never damages or destroys an existing lyric file.

Right now `DwdCapture` is default-constructed and `begin` takes an already-open `QIODevice`. It writes the header and then one record per press straight into that device, and `end()` closes things off. The existing unfinished-capture test shows what this costs. After one good press and a syntax error, the buffer holds the header plus a single record, the size field reads `07000000`, and `DwdReader::CheckFile` reports `SizeMismatch`. When that device is the user's real file, which it is in `captureWritesTheFortyByteFile` and in the `compile` helper, the damage lands on the path they chose. Opening with `WriteOnly | Truncate` has already wiped whatever was there.

My plan is to give `DwdCapture` the file it writes through as a constructor argument (`CaptureFile`) and have `begin` take the destination path. While the take runs, records go to a side file next to the destination, named after it with `.capture` before the extension. `finish()` then puts that file in place and removes the side file. `begin` now returns a `Start` value instead of a bool, so the caller can tell why a take did not start. Passing the file object in keeps the capture testable without touching its internals. A fixed side-file name, rather than a hidden temporary, probably also helps if a take dies mid-way, because the partial data sits beside the song and not over it.

Some behaviour has to survive. Presses after the end of the script still come back as `AfterEnd` and write nothing. The side file must hold exactly the forty bytes before `finish()` is called. After `finish()` the side file is gone and the destination contains those forty bytes. The old test asserted the broken size-seven state in an in-memory buffer handed to `begin`. That no longer fits an API that takes a path, so I am dropping it. Whether the syntax-error path, and what is left on disk after an abandoned take, needs coverage of its own still needs a look.

Other callers must move to the new API. The timing measurement helper builds a `CaptureFile`, passes `fileName` to `begin`, and calls `finish()` instead of `end()`. Any application code that drives a take needs the same change and should check the returned `Start`. In the test I pin down three things: the `Started` result, the side file's size during capture, and that after `finish()` the side file no longer exists while the destination's bytes match `fortyBytes()`.